The editor falls out of step with its surroundings in several ways. Buttons and knobs grab the host's keyboard focus, so Return or space can click a button and the host's shortcuts stop working. The toolbar, matrix and indicator cells ignore changes made elsewhere, such as undo, state restores, automation or another editor. A knob can stay lit as hovered after its window is closed or hidden. Overlay fades can leave traces behind. A browser folder deleted while it is shown leaves the browser stuck on it. The editor should give keys back to the host, follow outside changes, and recover cleanly when the shown folder disappears.

The refresh tick in timerCallback reads the pointer and modifiers only through the seams (seams.getMousePosition, seams.getModifiers). It animates each knob's hover with animateKnobHover(knob), which relies on the framework's own hover state. That state ends only with a mouse exit. If the window closes or is hidden under the pointer, that exit never arrives, and the knob stays lit. I'll give animateKnobHover an explicit pointerOnKnob flag. A knob counts as hovered while its button is down, or while the real pointer is inside its bounds and on the editor's window. Asking the window system is the costly part, so I only do it when some knob still claims to be hovered.

I need real answers from the OS for the pointer, the modifiers and whether the pointer is on the editor's window. The seams must still win in tests. So I'm adding pointerOnScreen, modifiersNow and isPointerOnEditorWindow. Each asks the seams first and falls back to a WindowSystemAccess member. modifiersNow is const, so the member has to be mutable.

Keyboard focus is the other platform issue. The constructor currently calls createChildren and then bindParameters, and nothing turns focus off. A button that takes focus clicks on Return or space, and keys meant for the host disappear. refuseKeyboardFocus runs after createChildren and switches off focus on the editor itself and on every Button or Slider child. Text fields and lists are left alone. When the NAME field opens, the editor has to borrow the display's focus from the host, which is what takeKeyboardFocusFromHost does. The destructor gives that focus back. Some hosts' wrappers bring their window to the front on every click and take focus with it, but the editor's parent does not. That is why I'm overriding parentHierarchyChanged. What it does exactly when the hierarchy changes still needs a look in the platform code.

To follow outside changes I'm choosing polling over listeners. Parameter listeners can fire on any thread, while the 60 Hz tick already runs on the message thread. followKitState compares the processor's kit-state count with kitStateSeen and refreshes the toolbar, matrix, strip and BIN when it moves. For the indicator cells, watchIndicatorParameters runs once at construction. It fills six IndicatorWatch entries, for RR MODE, RR RESET, PHASE and WAVE, HPF, LPF and LINK. Each entry holds the tree's atomic float, the last value seen, and up to two pointer-to-member cell rectangles in LayoutRectangles. updateIndicatorCells then compares a few floats each tick and allocates nothing.

The overlay fades can leave traces in two ways. First, a fade-out that stops just above zero never repaints the content at full brightness. A helper will snap the fade to 0 once it stops moving visibly. Second, something painted while the about panel or the browser showed, such as a toast that grew or a menu that closed, can keep its dimmed look. paintedUnderOverlay collects those areas. repaintOverlay repaints the content layer together with that record, and lets the record go once neither overlay shows. lastTooltipClickCount records the desktop's press count, probably so a click anywhere resets the tooltip.

In the browser, leaveVanishedFolder handles a current folder that no longer exists. It moves to the nearest existing ancestor, reports that in the browser toast and returns true. It returns false and does nothing while the folder exists. The tests should cover UP, ADD ALL, ADD SEL, a click and a double click on a file in a deleted folder. After each one, the browser should land on the nearest existing parent with the toast "Folder \"c\" no longer exists. Showing \"a\"." The column should be empty with no selection, no BIN files and no selected file. ADD ALL and ADD SEL should be unavailable while UP stays available. A single "<" should skip the deleted folder in the history. Separate tests should pin down that knob hover ends when the pointer leaves the window, and that the indicator cells repaint on outside parameter changes.